An UPDATE that sets integer or bit columns to constants, such as clearing a selection flag, should write only the rows whose value actually changes. It must still report as rows affected every row its WHERE selects, the way SQL Server counts them. It must also stay one statement. Inside a caller's transaction it rolls back with that transaction. When it fails partway, for example on a key violation, none of its changes may remain, and the connection must not be left holding a transaction or the write lock. Outside a transaction it commits at once.

Right now a cached statement runs its parts one after another through runPart in executeStatement, and each part reports its own rows affected. To skip rows that already hold the written value, the update has to run as two statements. One counts the rows the WHERE selects, and one updates only those that differ. The count must run first, because the assignments can take rows out of the WHERE. Splitting it this way breaks two things: the count and the update may see different data, and a failure in the update can leave the pair half done.

I plan a runCountedUpdate that wraps the pair. If the connection is in autocommit, I take BEGIN IMMEDIATE, so the write lock is held before counting and nobody can commit between the count and the update. A plain savepoint there would start a deferred read and then have to upgrade to a write lock later, which can fail. Inside a caller's transaction I use a savepoint, so that a failure rolls back only this statement. On failure the cleanup depends on which path was taken. On the own-transaction path I roll back only if a transaction is still open. On the nested path I roll back to the savepoint and then release it. A failed COMMIT also counts as failure. The reported count is the matched count, not sqlite3_changes.

The translator side needs a look too. It should only produce the pair when every assigned column is of integer or bit type, so that comparing with IS against the stored value is reliable. The WHERE also has to be plain: no function calls, subqueries, variables or parameters, so that both statements select the same rows. The cache entry has to carry a flag and keep the update and count statements in a known order.

The test should pin down three things. First, inside BEGIN, setting SEL to 0 on three rows where only two change still reports 3, and the ROLLBACK undoes it. Second, UPDATE T SET ID = 1 fails on the key, leaves the handle in autocommit, and a second connection can then write, which shows no lock is held. Third, outside a transaction the update commits immediately and reports 2. The test calls sqlite3_get_autocommit and sqlite3_exec on the handle, so it needs sqlite3.h included.